Failures are reported through several separate error types. Settings-file reads and writes have their own, the safe file writer has another, and office automation has a third, even though each is just a numbered error with a description such as "76-路径未找到". Callers therefore copy one type into another; the settings writer, for example, rebuilds its error from the writer's number and description. I want a single error type that all of these return and accept, so a failure passes unchanged from the writer through the settings file and document up to the window and the command line. The numbers and message texts should stay as they are.

Today SettingsFile::write for a snapshot calls SafeFileWriter::write and, when that fails, builds a SettingsFileError from the failure's number and description fields before returning it. The other write overload returns SettingsFileError::invalidPropertyValue() when the design's box count does not validate. FieldReader sets its failure from named factories such as typeMismatch() and overflow(), and openFailure picks fileNotFound(), permissionDenied() or pathFileAccess(). The office layer raises its own office::OfficeError, which has number() and description() accessors. So there are three shapes for the same idea, and two of them expose number as a plain field.

I am moving everything onto one Failure type in base, made through Failure::of with a FailureNumber enumerator such as NoSuchFile, SubscriptOutOfRange, TypeMismatch, Overflow, InvalidPropertyValue, PermissionDenied and PathFileAccess. I am not keeping SettingsFileError as a thin wrapper or alias. That would leave the copying in place and keep two spellings alive. With one type, the snapshot write simply returns whatever SafeFileWriter::write returns. Because the office catch sites already use number() and description(), I am making number an accessor here too. The settings tests read failure->number today, so they change to failure->number().

A lot follows from this. The DesignerDocument save, saveAs and saveTo return the new optional, and so does saveChecked in DesignerWindow, along with the std::function it takes. ApplyCommand shows the missing-settings-file message through the new type. Headers switch their include from the settings error header to base/Failure.h. Tests that spelled out std::optional<SettingsFileError> change their declarations, and the office test catches Failure.

The tests should keep the existing observable results exactly. A page width that will not read as a number still stops the load at error 13. An overlong file name still fails the write with 75 and leaves the old file and no temporary file behind. Invalid box counts give "380-属性值无效", and a missing folder gives "76-路径未找到". Disk faults must still produce the same text and leave the old bytes untouched. If any of these differ, the mapping onto FailureNumber has gone wrong.